In the tag editor panel, pressing Return or keypad Enter does not confirm the edit the way clicking "&Ok" does. A user who ticks a row with Space and then presses Enter expects the panel to close and the new selection to take effect. Escape should keep discarding changes. This should hold in both list mode and note mode. Separately, the dark-mode styling of the tag lists should come from the shared dark style instead of a local style string.

TagEditDialog is a QFrame holding a QListWidget. The list consumes Space to toggle a row's tick. According to the comment I plan to write in keyPressEvent, the list leaves Enter to its parent once it has used it. Nothing in the frame reacts to that key, so Enter does nothing. okClicked() already does the right work: it falls back to selecting row 0 in list mode when no filter names are selected, and it emits updateTags. I'll override keyPressEvent on TagEditDialog. For Qt::Key_Return and Qt::Key_Enter it accepts the event and calls okClicked(). Every other key goes to QFrame::keyPressEvent, so Escape keeps whatever discard path it has now. Handling Enter in the frame is simpler than installing an event filter on the list, and it still catches the key if focus sits on another child. The declaration goes in the header under a protected section. While I'm in the file, I'll swap the local DarkListStyle constant for DarkStyle::list("#303030") in both dialogs, so list styling is shared with the rest of the app.

A data-driven test should cover Return, keypad Enter and Escape in both modes. It fills two tags and moves to row 3. It presses Space and checks that the panel stays visible and row 3 is Checked. Then it sends the key to the list and checks three things. The panel is hidden. updateTags fires once for the confirm keys and never for Escape. The list or note tick state ends up as row 3 when confirmed, and as the prior state otherwise.